Each Qt-based test sets up its own application object in its own way: some keep a static one, while the serial-lines tests build and destroy one inside every test. Tests should share one consistent way to get the application object, so they behave the same wherever they run.

Right now `DesktopShellOpenerTest::SetUpTestSuite` builds its own `QCoreApplication` with a static argc/argv named "test_shell_opener" and leaks it. The key-state and wave-out tests have near-copies of that code. The serial-lines tests do it differently: they create a `QCoreApplication` on the stack in each test, with argv in local variables. That pattern already makes a second application object in the same process. It is probably unsafe if these tests ever run together in one binary, and the copies will keep drifting apart.

I will move the setup into one shared test header, `qt_app.h`, with a templated `TestApp<T>()`. Each test then only says which application type it needs. The template also keeps `QApplication` for the widget test. The argv storage must outlive the application object, which is why the shared version has to keep static storage rather than the stack locals used in the serial tests. The shell opener falls back to `QCoreApplication::applicationDirPath()` when no folder is given, so an application object must exist before that path runs. Tests should confirm the opener still starts programs in the right folder, and that calling the setup twice returns the same object.